The parameterised CLI test that checks `read -o` and `write --backup` keep exactly what a device holds is heavier than it needs to be. Each case carries a description string and a custom printer. The steps are spread out, with intermediate variables. The stderr check looks for the bare words "направление 1" and could match more than the one field it means. I want a shorter test that covers the same three device setups. It should be stricter about which pictured field is reported and keep both file comparisons.

Today the CliKeeps test takes a KeptCase holding a `why` string, a C array of three hex strings for blocks 2, 3 and 4, and a `pictured` flag. It also defines a PrintTo friend so that gtest prints the `why` text. The body binds GetParam() to a reference, builds the simulator arguments from the GSM panel arguments cut before " --block", and fills a test::HeldBlocks with the parsed blocks. It then runs `read -o read.cf8`, checks whether stderr mentions "направление 1", and compares the read file's blocks with the device. After that it writes a defaults file, runs `write --backup`, asserts the backups directory holds exactly one file, and compares that file's blocks too.

The description strings are doing a comment's job. The three cases are GPRS on without an access point, a blank plus @ plus Cyrillic letter in the GPRS texts, and a control byte with a 0 in a destination and a record the table shows clamped. One comment above the Values list can name them all. So I drop `why` and the PrintTo hook and keep KeptCase as just the blocks and `pictured`. I make `blocks` a std::array<const char*, 3>. The loop can then index it with std::size_t, and the static_cast on the HeldBlocks index goes away. The reference `c` is no longer needed once GetParam() is used in place. In the third case, the destination hex is split into two adjacent literals, and I join it into one string so all three cases read the same way.

The stderr check is the one real tightening. Looking for "направление 1" alone could also hit a longer label that starts the same way, such as a higher destination number. The tool probably names the pictured field in parentheses. If so, "(направление 1)" pins the exact destination that holds the control byte, and it must be absent in the two GPRS-only cases. That needs checking against how the read command words its notice before I rely on it.

For the backup step, I assert only the write's exit status. The comparison takes the first entry of FilesIn(dir / "backups") through .at(0), so an empty directory makes the test fail with an exception instead of reading out of range. I lose the explicit one-file count, and I can live with that because this test is about the contents kept, not the naming of backups. I also move the comparison of read.cf8 down next to the backup comparison. Both files should give back the same HeldBlocks, and read.cf8 is not touched by the write, so the two equalities sit together as the test's conclusion.

Other tests around GSM file handling are being reworked at the same time, including the control-character picture tests and the refused-file cases. So I want this CLI test to assert only what the command line guarantees: a read and a backup reproduce the device's blocks, and a pictured control byte is announced. It should not say which GPRS texts a file may carry. None of the three hex cases changes in content.

The test should pin down three things. For every case, both the `-o` file and the first backup file reopen to exactly the three device blocks. Stderr names "(направление 1)" only when the destination holds a control byte. The read and the backup both exit with status 0, including for data the GPRS dialog or a write would refuse.